Stepping an index cursor forward or backward builds a fresh tree access each time, even when the next key sits in the same leaf the previous step ended in. Sequential scans pay this repeated cost. Consecutive steps in one leaf should be cheap, while still seeing committed changes correctly.

Today TqbIndexData carries the header-block snapshot, but nothing about the leaf. So every Step in the reader whose key path is not already spent constructs a TqbIndexTree and walks through QBIxStepForward or QBIxStepBackward. That happens even though keyPath already records the leaf block of the last step. I want the index data itself to keep a pin on that leaf, with its committed image held. The next Step can then try to serve the key from it first, through a pinned-leaf fast path, before it builds the tree. Keeping the pin in TqbIndexData, rather than in the key path, fits the rule that the index data owns the cached per-index state. It also means destroying or copying the data has to release the pin, so the pin type must do that itself. Copying probably just leaves the copy empty.

Pinning only makes sense when the held image is the committed one, so PinLeaf leaves the pin empty otherwise. A tree opened forUpdate drops the pin first, because a pinned committed image would only make the commit park a copy of it. When the root is -1, or there is nothing to step to, the pin is dropped so an idle cursor holds no page. Tests should cover stepping across a leaf boundary, a change arriving between steps, and a writer opening after a reader has pinned a leaf. They should also check that a cursor at EOF or BOF holds no pin.